The toolkit has no control that shows a block of screen pixels enlarged, so the Win32 backend cannot host a pixel magnifier. Windows need such a control, one that takes focus and reports the mouse wheel. Each windowed native role must still map to exactly one native class.

This file holds a constexpr check, eachWindowedRoleOnce, that walks a fixed list of windowed NativeRole values and counts the rows in nativeClasses for each role. Its purpose is to catch a role that has no row or has two. I am adding NativeRole::Magnifier and a nativeClasses row backed by its own window class. The paint, wheel and focus handling live in the control's window procedure. If Magnifier stays out of this list, the check would not notice when its row goes missing or gets duplicated. So the role goes into the list after PushButton, and the initializer list gets rewrapped to fit.

Shape and Timer still get no native role from traitsOf, so they stay out of the list. The check is evaluated at compile time, so a missing or doubled magnifier row now fails the build. No separate test is needed for the mapping. Tests of the control itself should pin down that identical pixels are not repainted and that wheel notches accumulate across partial deltas.